Peers that reach a published file through a session on the index client's socket are served at full speed even when the task has an upload limit. Requests over the limit are only held back for connections in a connection group, and these sessions belong to none, so the limit does nothing for them. The upload limit should pace these sessions the same way it paces ordinary connections: requests above the limit wait and are served later, not refused. A test should show that a session under a small limit stays near that rate.

Today Task::serve_request checks over_upload_limit() and, if the link has a group, hands the 17-byte request to that group's defer() and returns. When link.group() is null it falls through and serves the piece at once. An IndexSession rides on the index client's UDP socket and is documented as sitting in no connection group, so every request it carries skips the limit. That is the bug: the only deferral path depends on group membership.

I want the deferral decision to belong to the connection, not the task. Connection gets a virtual defer_request that defaults to the old behaviour: defer to the group if there is one and return true, otherwise return false so the request is served. serve_request then becomes one condition: not from_deferred, over the limit, and the link accepted the deferral. IndexSession overrides it with a bounded deque of raw requests under its mutex. Once kMaxDeferred is reached it drops the request but still returns true, because the peer will ask again and an unbounded queue would let a peer grow memory freely. Forcing these sessions into a group would also work, but the group carries socket-polling duties that a session sharing the client's socket does not have. A local queue is smaller.

The retry runs from on_timer on the client's thread. After the existing timer work, which stays under the lock as before, retry_deferred peeks at the front of the queue and drops the lock. It then calls handler()->retry_request. The handler serves through send(), which takes m_ again, so holding it would deadlock. If retry_request reports the request is still over the limit, the loop stops and waits for the next pass. Otherwise the entry is popped, but only if the queue is not empty by then, because the lock was released in between. If the handler is gone or the session is closed, the entry is popped without being served, so a dead session drains its queue. m_ becomes mutable so that a const deferred() can report the queue size.

I restructure the test file around a SessionWorld fixture that publishes a file with an optional upload setting and size, and opens the index client towards a silent index. Its join() performs the handshake exchange and reads the bitfield, and request() builds request frames. The existing piece-fetch test keeps its assertions, including that stopping the client drops connection_count to 0. The destructor stops the client too, in case an assertion bails out early. I rely on open_settings accepting an upload argument, which I still need to check; the comment in the new test reads the value 2 as 8 KiB/s.

The new test publishes 2,000,000 bytes under that limit, sends 16 requests of 16384 bytes, and keeps requesting for five seconds, adding up the piece payloads. It expects more than 16384 bytes, so deferred requests do get served eventually and are not starved. It also expects a rate below three times 8192, so the limit actually holds. The margin is loose on purpose, to allow for burst allowance and timer granularity, and a printf of the measured rate helps when it fails.

Edge cases I still want to check: retry_request's return value meaning "served or discard" versus "still over", and whether group-based connections behave exactly as before, which the default defer_request should keep.